A fault rule can name only one operation or "*". A power-cut test that should trip at any write or flush has to register one rule per operation, which makes counting the nth call across both awkward. A rule should accept several operation names separated by "|", for example "WriteFile|FlushFileBuffers", and count calls to any of them.

Today FaultFires skips a rule unless r.op is exactly "*" or exactly equal to op. So two rules, one for WriteFile and one for FlushFileBuffers, keep separate call counters. "Fire at the nth write-or-flush" cannot be expressed, and the power-cut copy test wants to walk a cut across every one of those points in turn. I could extend FaultRule with a vector of ops, but every existing caller passes a string. Splitting the string on '|' inside the match keeps the struct, the callers and the "*" meaning unchanged.

I'll add a small OpMatches helper next to TheTable. It returns true for "*". Otherwise it walks the bar-separated pieces and compares each whole piece to op, with no prefix matching. Edge cases: a rule with no bar behaves as before, and an empty piece from a stray "||" matches only an empty op. A test should check that a combined rule counts calls to both operations in one sequence, and that an operation outside the list never fires.